Exporting a document to PDF over an existing file is not checked against running out of disk space part way through. When the merged PDF pieces cannot all be written, the export should be refused with the usual "No se puede escribir el archivo" message naming the target, the file that already had that name must stay exactly as it was, and no partial or temporary file may be left in the folder. This must hold both for a pager laid out first and then drawn on threads, and for one drawn on threads while it is still being laid out.

The PDF export has two entry points I care about here. One is TxPager::printToPdf on an already laid-out pager. The other is TxPager::growing(...)->layOutToPdf, which draws pages on threads while layout is still going. Both take a path, an optional error string and a thread count, and both end up joining the pieces into one file. I need to check how that final write reaches the target name. Whether it writes beside the target and renames, and what it does when a write comes up short, is what decides if a full disk can truncate a good file that already has the name. This is what the user loses: yesterday's report, replaced by half a PDF.

I won't try to predict the export size by hand. Instead I first export the same document to a neighbouring name in the same temporary folder, to learn how many bytes a complete PDF takes. Then I cap the disk at one byte less with the DiscoLleno helper that the FileCopy tests are starting to use. That way the failure lands at the very end of the joined output, the worst place, after almost everything has been written. The cap is scoped to a block and checked with puesto(), so a machine where the limit cannot be set fails loudly instead of passing without testing anything.

Edge cases: the export is not deterministic in timing with threads, so both modes become data rows rather than one path. The size taken from the first export only holds if both exports of the same content produce the same bytes. That should be true, since the same document, width 800 and page range are used, but it is worth keeping in mind if the test ever turns flaky. If the existing write path does not already go through a temporary file and remove it on failure, that is the real fix. It probably belongs in the shared merge code so that both entry points inherit it.

The test should pin down four things. The call returns false. The error text is exactly "No se puede escribir el archivo \"path\"." The old file's bytes are unchanged. And the folder listing, including hidden files, holds only "con sitio.pdf" and "informe.pdf", so a leftover temporary file is caught too.